The device macro flows (save, assign to a button, add, delete, replace, and the read-back and message after a write is cut off) still live inside the core. The core is meant to be shared state that separate flow classes change, as the connection and firmware programming already are. Its header still says the device macro flows are part of it, so the class keeps growing and the documented design is not followed. These flows should become a class of their own that the engine builds once and front ends reach through the engine. The GUI macro page, the device macro list and the command-line tool should behave exactly as they do now.

Today AppCore owns the whole device macro family: ChangeDeviceMacros, ReplaceDeviceMacros, ReadBackMacroChange, ReportMacroChangeCut, WriteMacroStorageNameLast and WriteMemoryAllBut. They work directly on macros_, codes_, working_ and page_, write through commands_ and Wrote, drive ui_, check transport_, and leave their one-line summary in macro_change_cut_. That state belongs to the core. The sequencing of writes, the interim fallback codes, the end mark put first and the real name bytes put last, and the read-back after a cut are all flow logic. So the header's promise of one class per flow is not yet true for macros.

I am moving these functions into a separate flow class. It holds a reference to the core and its own references to the command layer, the UI and the transport, the same objects the engine already hands to the other flows. macro_change_cut_ moves with them, so LastMacroChangeCut is asked of the flows and no longer of the core. Inside the bodies the change is mechanical. Every core field becomes core_.something, and core helpers are called through core_ as well: Wrote, BeginWrites, MacrosChanged, ReadMacroStorage, TakeUpMacroStorage, ForgetRead, ShowNoDevicePages, MutableSession, DeviceUsable, Layout.

The flows assign core fields directly: macros_, codes_, page_.profiles, working_, reread_pending_, image_read_, and they read transfer_problem_, text_ and listener_. I could add a narrow setter to AppCore for each of these. But the read-back failure path alone touches five pieces of state in one go, and splitting that into separate calls makes the ordering harder to see. I would rather let the flow class reach the members directly. That probably means a friend declaration in app_core.h, which I still need to add and check. It keeps the move reviewable line by line against the old bodies. Passing all that state as parameters is the other choice, but the signatures would balloon.

The ordering is what matters. The interim fallback writes must come before WriteMacroStorageNameLast, and the profile section with its checksum must come last. WriteMemoryAllBut still skips kListEndBytes at the mark, page by page by kMemoryPage. In ReplaceDeviceMacros the early returns for kNoDevice, kNoLayout, kOutOfRange and kFull must still come before anything is written. On a failed read-back the core still ends up with Loading set and no macro layout, and it still shows the no-device pages. In ReportMacroChangeCut the message still capitalises the first letter and carries core_.transfer_problem_.

The callers change too. The header comment now names each flow class and its header, and the device macro section leaves AppCore's declaration. The engine has to build the new object. MacroDeviceList::Bind and MacroPage::Bind take the flows pointer next to the core; MacroDeviceList keeps it and exposes it through Flows(). The save button and AddToMouse call the flows, and so does DeleteSelected. DeleteSelected still guards only on core_ while calling macro_flows_, so Bind must always pass both or neither. I should check every Bind caller. On the CLI side, AddRefusal takes the Connection so it can ask c.MacroFlows() for the cut line and c.Core() for the transfer problem. That needs Connection to expose MacroFlows(), which still needs a look, and the rest of RunMacro has to switch callers over.

Tests should pin down behaviour rather than structure. With a transport that stops accepting at each successive report, I want add, delete and replace to leave the mouse playing either the button's own macro or its fallback. The reported line must match across the three outcomes: nothing changed, everything listed as meant, and the list cut before the first changed macro. The "could not be read again" case should leave the core in Loading with no layout and reread pending only while the device is present. LastMacroChangeCut, read from the flows, should be cleared at the start of each change.